When a non-admin user holds the product's data folder under ProgramData open for listing without sharing reading, the take-back of that folder fails. Windows allows this open because ProgramData lets users add files. Today the refusal is a bare sharing violation that does not say who is holding the folder. The run should stop before it changes anything and say that the folder is open, naming the program that holds it. Nothing should be set aside, the folder's contents should stay intact, and once she closes her handle a rerun should succeed.

Today open_place first tries to hold the path with pin access and without delete sharing. On a sharing violation it falls back to a READ_CONTROL open with FILE_SHARE_ALL and keeps the raw error as `unpinned`. open_folder_pinned simply TRYs open_itself, which shares read and write. A user's FILE_LIST_DIRECTORY handle opened with no sharing refuses both, so the run stops with an error that only says "sharing violation". An administrator cannot act on that because it does not say which program holds the folder.

I'll add a helper, naming_holders. It leaves an error alone unless it is ERROR_SHARING_VIOLATION, and then adds the context "<path> is open in <holders>" using holders_of. If holders_of returns nothing, the error passes through unchanged. I'll use it both for the `unpinned` error in open_place and for the failed open in open_folder_pinned, so every refusal reports the same way. Wrapping the error this way keeps the existing control flow: a folder of the product's own is still left where it is and the run still stops. I don't want to widen the sharing or retry, because then the folder would be changed while she still holds it. The Place comment also needs rewording to cover the no-read-sharing case.

The test secures the folder, writes config.toml, and opens the folder as the user with zero sharing. Then, as admin, it expects secure_folder to fail with "is open in", the protected list to be unchanged, the file contents to be intact, and no "Ferntracker." entries set aside. After she closes her handle, a second secure_folder should succeed. Separately, an existing security test probably has to close a file handle before the rename, since an open below a folder blocks renaming it.